The simulator's helpers still launch child processes through the platform library's process class. The espeak-ng speech helper and the station server launcher should use the shared test child-process helper instead, so the simulator keeps no second way of starting and waiting on processes.

Right now Speak starts espeak-ng through platform::ChildProcess::Start, which takes the error pointer and returns a null unique_ptr on failure. It then calls Wait(kSpeechTimeoutMs). StationServerProcess follows the same pattern and keeps a unique_ptr to the platform type. The shared testing::ChildProcess works differently: its constructor takes program, arguments and log file with no error pointer, started() reports whether the launch worked, error() gives the reason, and WaitForExit stands in for Wait. So each call site has to copy error() into *error itself when started() is false, which keeps the caller-facing error contract the same.

In Speak I build it on the stack. I keep the exit-code check and the two messages unchanged: "espeak-ng failed (exit code N)" and "espeak-ng did not finish". In the station server I keep a unique_ptr to the new type, because Stop needs the process to outlive Start. The probe loop's zero-timeout WaitForExit keeps the early break when the server has already exited. The header swaps the include and the member type. Whether anything else in the simulator still depends on platform/process.h needs a look. A test should pin down that a missing program yields a non-empty error and nullopt or nullptr, and that a nonzero exit still yields the exit-code message.